Unpacking a package while it still downloads has several gaps. Fetching the package's end blocks the launch's thread, so its windows stop answering and a cancel goes unheard until the fetch ends. The end-record parsing can read outside the bytes it fetched when an offset sits near the top of the 64-bit range. The stage trusts members' sizes: a member that declares no size counts as zero toward the disk-room check, the sizes' sum can wrap, and a member that inflates past its declared size is written anyway. The early unpack should stay within what the package claims and keep the launch responsive.

Today `Started` calls `FetchTail` directly on the launch's thread, reusing that thread's connection from the digest list, and passes a `never` flag to `FetchPiece`, so nothing can cut the fetch short. While it runs no messages are pumped. I want the fetch on its own thread, with the launch's thread pumping messages in the same rhythm it already uses while waiting for the stage (`kPumpBudget` messages every `kPumpEveryMs`). The idle connection from the digest list has to be released first, so the fetch's connection is still the only extra one and the download keeps its two. A cancel or other exception thrown out of `PumpMessages` sets an atomic flag that `FetchTail` now takes in place of `never`, then rethrows. The hand-off's thread ends at its next read and is joined before the launch goes on. A `bad_alloc` on the fetch thread becomes a failure string instead of escaping the thread.

The end parser, `DirectoryStart`, guards the ZIP64 record with `zip64End - endStart + kZip64EndLength > end.size()`. If the locator holds a value just below 2^64, that sum wraps to something small, the check passes, and `Little` reads far outside the string. I want the parser and its constants (`kEndSearch` and the signatures) in their own unit, with bounds that cannot wrap, so a test can feed it crafted end bytes directly instead of building whole packages.

In `PlanAndStage`, members without `ZIP_STAT_SIZE` add nothing to `unpacked`. Such a member could write any amount before the package is checked. Since the declared size is the only bound I have at this point, a member without one makes the whole package be unpacked after the download. The sum itself must saturate at the top of `uint64_t` rather than wrap to a small number, and the room check `space.available < unpacked + (filesize - verified)` has the same wrap. I split it into `available < unpacked` followed by `available - unpacked < remaining`, which cannot wrap. The member list then carries each declared size alongside the name so it can be reported later.

Extraction has to honour the declared size too. A few compressed bytes can inflate to any size, so the extraction code needs to ask `zip_fread` for at most one byte more than remains. If that extra byte arrives, it stops without writing it and flags the result as beyond the declared size. In the stage, such a result deletes the partial member file and stops staging with a message that names the member and its declared size. The install then unpacks from the verified package after the download, and that path's own checks refuse it. Other digest mismatches keep falling through to the existing "unpacked again later" branch.

The test support needs a way to build packages whose central directory lies about sizes. That means rewriting libzip's directory entries and local headers, and adding a ZIP64 extra field when the claimed size does not fit in 32 bits.

Tests should cover the parser over a buffer of exactly `kEndSearch` bytes: a classic end record, a ZIP64 record pair, and a locator pointing near 2^64, which must return no start rather than read outside. Staging tests should show that a member inflating past its claim leaves no file behind and the install still completes or refuses from the full package. They should also show that claims summing past the disk's room are refused rather than wrapping, and that windows keep answering and a cancel lands while the end is fetched.